The framing tests for the HTTP helper cover gzip bodies, chunked bodies and bodies whose length comes only in an "Accept-Length" header. They do not cover the case where the server gives no length at all and simply closes the connection after the body. In that case the helper has nothing to check the received body against, so it cannot tell a complete download from a cut-off one. Such a download should fail with the result code -1 and leave no file behind, and a test should hold that behaviour in place.

Today `framing_data` describes each case with gzip, chunked, noLength, shortBy, dropAfter and the expected completeness. The noLength case is narrower than its name: the server still sends an "Accept-Length" header, so the helper probably has a length it can compare the body against. The test server `CUpdateServer::serveFile` writes one of three framings. It sends "Transfer-Encoding: chunked", or "Accept-Length" when `m_acceptLengthOnly` is set, or "Content-Length" otherwise. No switch makes it send a 200 with no length header of any kind, so the helper's response to that case is not tested at all.

I want a separate server switch, not a change to what `setAcceptLengthOnly` does. The existing rows for missing lengths rely on Accept-Length, and they expect a complete download to pass. A bare response has to fail even when every byte arrives, because there is nothing to compare the byte count with. I add `m_noLength` next to `m_acceptLengthOnly` and give it a setter. `resetSwitches` clears it so it cannot leak into later tests. In `serveFile` it must also set `closeAfter`, because the end of the connection is the only thing that ends the body. The header chain needs a branch that writes nothing for it. That branch comes after the chunked and Accept-Length checks, so those keep taking precedence if someone combines the switches.

On the test side I add a `bare` column and fetch it. I pass it to `setNoLength` and insert the value after noLength in every existing row. The existing rows keep their meaning with bare set to false. The new row is plain, with no gzip and no chunking, shortBy 0 and dropAfter -1. So the server sends the whole payload and closes normally. The row expects the download to be incomplete. I keep it plain on purpose: with gzip the helper might judge the body by the end of the compressed stream, which would blur what the row is checking.

In the failure branch the test already requires a non-zero result that is not INT_MIN, and that no file is left. For the bare case I also pin the exact code to -1. A generic failure could come from some unrelated path, and -1 is the value that means there is no length to compare with. The row name says this. I still need to check that the helper really returns -1 on this path and does not rename the partial file into place. If it does not, it needs a matching fix.